The start-up reader for SystemSet.ini relies on Qt's INI handling, so it reads the file differently from the system's profile call. It treats Qt syntax and case differently, splits values at commas, and reads the whole file. A pipe or device placed where the file should be can stall start-up. The settings should be read the way the profile call reads them, from a bounded, regular file only.

Right now ReadSystemSettings opens the path through QSettings in IniFormat, and DigitBound asks for "Set/" plus the key. Because QSettings splits a value at its commas, ValueText has to rejoin the pieces. QSettings also understands @Variant, @ByteArray and backslash escapes. It has its own rules for case and for repeated keys, and it reads whatever sits at the path however large it is. A named pipe would block there. I'll split the work in two. The header gets a new SystemSettingsFromText(std::string_view) that looks each key up with ProfileValue in section "Set", so the parsing can be tested straight from text. ReadSystemSettings then only has to fetch the bytes: it takes nothing unless QFileInfo says the path is a regular file, and it reads at most 64 KiB. If the file goes on past that, the last partial line is cut off.

The tests should cover several rules. Section and key names ignore case, and the first of a repeated key wins. One pair of quotes comes off a value. Qt syntax stays plain text. A BOM, comments, and CR or CRLF line ends all parse. A value is cut at 199 bytes. A key that lies past the limit is not read, and neither is a line that straddles it. A 30 MiB file still gives Mul=5. On Unix, a FIFO in the file's place should return the defaults without hanging.